Drawing pictures onto the screen surface is slower than it needs to be. Nearly every picture has red, green and blue each in a whole byte of the low three, laid out the same way as the destination. Even so, every plain conversion, colour-keyed draw and per-pixel alpha blend still takes each channel apart and rebuilds it pixel by pixel. I want this common case to draw faster. The output must be exactly the same words the current code writes. Layouts that don't match, and sources whose alpha the destination handles differently, must keep working as they do now.

Today combine_for sorts each blit into one of five kinds. COPY_ROWS is used when the formats are identical, and picture_draw handles it with a memmove per row. CONVERT, KEYED, BLEND_SAME_MASKS and BLEND_BETWEEN_FORMATS all go through draw_row. That general path works per channel, taking each colour out of the source with its shift and mask and placing it in the destination's. This is right for any layout, but it wastes work when source and destination keep red, green and blue in the same whole bytes. In that case, pulling a channel out and putting it back just returns the pixel's own bits.

My plan is to add byte-aligned twins of the three kinds that can use a shortcut, and give them their own row routine. I don't want to scatter special cases through draw_row, because draw_row has to stay the reference for every other layout. Keeping the twins as separate enum values lets combine_for make the decision once per blit, and the loop in picture_draw just dispatches on it. The test for the fast case checks that the source and destination R, G and B masks are equal, that each is one of the three low bytes, and that together they fill 0xFFFFFF. The source also needs at least three bytes per pixel, since the new routine reads whole 3- or 4-byte pixels.

The conditions have to be exact so the output words match. For blending, the fast kind applies only where BLEND_SAME_MASKS would have been chosen: SDL_SRCALPHA is set, the source has 4-byte pixels, its alpha is in the top byte, and its colour masks match. In that case the word goes straight to blend_pixel_by_alpha. I still need to check that this gives the same result the general blend does for these masks. For conversion and keying, a source that carries alpha without SDL_SRCALPHA has to stay on the general path. The fast path writes the low three bytes ORed with the destination's Amask, which treats the source as opaque. That is only equal to the general result when the source has no alpha mask at all, so I require Amask to be zero.

The colour key is the subtle part. The fast routine compares the whole word read_pixel returns against colorkey, including the top byte of a 4-byte source with no alpha mask. I need to confirm that KEYED in draw_row compares the same way. If it only compared colour bits, the two paths would disagree on pixels whose unused byte is nonzero.

The destination is written as uint32_t words, the same as for the existing kinds. I am not changing any assumption about its pixel size. The COPY_ROWS check still comes before the conversion check, so an identical format keeps using memmove, which also covers the case where src is dst.

Tests should draw the same pictures through both paths and compare the results word for word. They should cover 3- and 4-byte sources, RGB and BGR byte orders, destinations with and without an alpha mask, keyed sources with junk in the top byte, and alpha blends over varied backgrounds. They should also confirm that these cases fall back to the general kinds and still give today's output: a source with an alpha mask but no SDL_SRCALPHA, mismatched masks, and 16-bit sources.